Today, a shown picture's planes are only good until the next decode call, because the decoder can reuse that buffer for the next frame being decoded. Callers who want to keep displaying or comparing the last few pictures have to copy every plane. The decoder configuration should let a caller ask for a small number of recent shown pictures, up to a fixed maximum, to stay readable in place and unchanged. Leaving the setting at zero, or giving no config, must keep today's behaviour.

Right now the instance has a fixed array of four frame buffers: last, golden, altref and the frame being decoded. choose_new_buffer returns the first buffer that none of the three references points at. Because of that, a buffer that was just shown but has dropped out of the reference set gets overwritten on the next decode. Nothing in the instance keeps a shown picture alive after it stops being a reference, and that is why the planes go stale.

I'm not going to add copying. I'll give the instance one extra buffer per held picture, set at creation as buffer_count = 4 + held count, with the array sized for the maximum. A HeldPictures record tracks which buffers hold the last N shown pictures. When a frame is shown, receive_frame passes its new_frame to hold_shown, and choose_new_buffer also skips any buffer that holds reports. With four buffers for the references and the decode target, plus one per held picture, there is always a free buffer. resize_buffers allocates only buffer_count buffers and retires the held pictures before it frees anything, because their pointers would be invalid after reallocation. Hidden frames never call hold_shown, so they don't use up a slot. That matches the config comment. create_instance gets a defaulted held_pictures argument, and the private decoder state reads it from DecoderConfig. Clamping to the maximum probably happens inside set_count, and I still need to check that.

For tests, the fuzz harness should decode on threads while holding three pictures. After each decode it should compare every kept picture's rows with the snapshot taken when that picture was shown. The threaded outcome must also still match the single-thread run. Existing callers that build a DecoderConfig need the new field set to zero.